Normalising an expression rewrites a division before commas are dropped, so a grouped divisor splits apart: "2/1,000" becomes "2*INV(1),000" and is divided by 1, not by 1000. Commas placed inside names like "P,I" are not handled as the rest of the text is either. Users expect thousands separators to be ignored everywhere, divisors included. Upper-casing is also a separate step that every caller has to remember before normalising. And the number-text helpers are declared in the evaluator's internal header, so that code depends on the evaluator's header for its own declarations.

Today the internal header declares UpperCaseAscii and a NormaliseExpression that rewrites an already upper-cased std::u16string in place. The existing expectation "2/1,000" → "2*INV(1),000" shows the cause: the division rewrite wraps the first run of number characters as the divisor, and the comma, which is not a number character, ends that run. I want NormaliseExpression to take the raw expression as a u16string_view and write into a separate output string. It will do the whole pipeline itself: upper-case ASCII letters only, drop commas and spaces first, then replace PI with its number text, drop pairs of minus signs, and mark subtractions as "+-" and divisions as "*INV(". With a view in and a fresh string out, callers keep their original text and need not upper-case it first, so UpperCaseAscii leaves the internal interface.

The number-text declarations (ScaleByPowerOfTen, DecimalDigits, WriteGeneral, IsZeroValue, ZeroThreshold, kUnlimitedDecimals) move to a number-text internal header. That file will include it in place of this one, and this header includes it in turn so the evaluator still sees them. Edge cases to keep: code units outside ASCII, like é, pass through unchanged; the length refusal still applies when the text reaches kMaxExpressionLength + 1 characters or more. I also want a note that EvaluateFlatText and ApplyFunctionText answer "Expression too long." for text beyond their working capacity, which the evaluator never passes them.

The tests move to the two-argument form. "2/1,000" should now give "2*INV(1000)". "P,I+P I" should give two copies of pi's text, and "2x(3)-sqrt(4)" should give "2X(3)+-SQRT(4)". "-,-3" should give "3", which shows commas go before the pair of minus signs is dropped. The upper-casing test should run through NormaliseExpression, and the length tests should still accept a long run of spaces and refuse text that grows too large.